Storing a forecast for a stock today only updates the row's forecast columns. It does not keep the days after the training end that the forecast judged. So the dashboard and the new forecast record window cannot show how the current model has done over time. Each stored forecast should add those days to the record of the row's model. The row and the record should be saved together, or neither should be.

Right now StoreForecast edits the row, writes accuracy, status, the Date/Real/Forecast columns and Forecast21, then posts. Nothing remembers the judged days once the next forecast overwrites them, so a record of the current model has nothing to draw on. RecordForecastDays already exists to append those days, but calling it separately from each caller risks the row being posted while the record write fails, or the reverse. I'll keep the existing body as a private SaveForecast in an anonymous namespace. The public StoreForecast then wraps SaveForecast and RecordForecastDays in one WriteWithRecord call, so both land in one transaction.

StoreForecast gains a time argument that defaults to empty in the header. Empty means now, through LogTimeText(). Tests and replays can pass a fixed "yyyy-mm-dd hh:mm:ss" string. I still need to check that the record is keyed by the row's current model, so a retrain starts a fresh record. A test should pin that down: a row that was retrained and then recorded shows only the current model's days, and a row with no record shows "尚无预测战绩".